Exports currently go through a fixed temporary name of the form "{final name}.partial-{pid}" next to the final file. Whatever already sits at that name, such as a user's own file, can be opened and truncated. A write cut short by a full disk leaves a torn temporary file behind. A recovered file whose name is near the file-name length limit can also fail outright once " (n)" is added. Exports should never touch anything already on disk, should clean up after a partial write, and should fit long names by shortening the stem while keeping the extension and number.

Today `write_export_bytes` builds its temporary path with `temporary_path_for`: the final name, or "recovered" when that is not UTF-8, plus ".partial-" and the process id. It writes there with `file_io::write_temporary`, which creates or truncates the file. That call refuses a symbolic link (ELOOP), a non-regular file and a hard-linked file, but an ordinary file the user left at that name is still overwritten. A short write also stays on disk. I want every temporary file to be new, created under a name that was free (O_EXCL), so nothing found at a temporary name is ever opened, truncated, followed or renamed. A temporary that cannot be written in full is removed. I am putting this in a `file_io::TemporaryFile` object that removes its file on destruction unless it is released, rather than patching `write_temporary`, because the report writer needs the same behaviour.

For long names, the numbered candidates and the wanted target itself pass through `path_parts::fit_name` against `limits::max_file_name_bytes`. That call cuts only the stem, so " (n)" and the extension survive. The stem fallback "recovered" for non-UTF-8 names stays as it is.

The numbered-name search also has to be reachable from outside this unit. The report writer now prepares its own temporary file up front and checks whether the report path names one of this run's exports. It probably wants to place its file by the same no-replace, first-free-number rule. So I am exposing `move_to_numbered_name`, which leaves the temporary file with the caller either way. Tests should cover these cases:
- A pre-existing file at the old partial name is untouched.
- A dangling link counts as taken.
- An over-long name is shortened at its stem only.
- The EEXIST case is reported when every numbered name is taken.